The API header's contract never says what happens to things started on a board (continuous acquisitions, outputs, monitors, streams) when that board is unplugged or closed, or when a different board is later linked into the same index. Today that state can outlive the link, and a new board in a reused index may inherit it. The continuous callback calls are also undocumented: which thread runs the callback, what its last call looks like, and what start or end do when called from inside a callback. Callers need these rules written down so that they can reuse indices and shut down cleanly.

The header opens with a list of contract rules, such as validation before anything reaches the board and no crash on a null or unreadable caller pointer. Nothing in that list ties started work to a link. The comment on MIRBAX_CloseDevice only says that it drops the link and clears the removal mark. ADC_BulkContinuousCallbackStart and ADC_BulkContinuousEnd carry no comment at all, so a caller has to guess the callback's threading, how the stream ends, and what 4, 38 or 1131 mean for these calls.

The behaviour behind this is the real gap. SendStop only checked bGotHandle, and StartLink reset a few flags on the entry but left the workers of the previous link running. A worker from an unplugged board could therefore send a stop request to whatever board now sits in that entry. The workers are being tied to the link that started them, with a generation that grows on each new link. A new link retires the earlier link's workers and clears its queue, stream flags and probes. The header has to state the resulting rule: started work belongs to its link, an unplugged board gives 1617 until its index is closed, and a board linked into that index later starts idle with nothing of the earlier link reaching it.

I could make MIRBAX_CloseDevice stop the workers itself. Closing probably happens under the linking lock, though, and waiting there for a callback that is still running risks a hang. So close stops no worker, and I document that callers should end acquisitions, outputs and monitors first. ResetLinkState only retires the earlier link's workers; it never waits for them.

For the continuous calls I document what the worker code now does. The callback, or ADC_GetBuf when no callback is given, receives buffers in arrival order. The callback runs on a library thread, one call at a time, and its final call has flags 2 and no buffer. A start while an acquisition runs gives 4. That includes a start from inside a callback of the same board, and of two concurrent starts only one wins. End stops the board, waits for its threads and frees its buffers. Buffers still queued are not delivered, so end does not wait out a slow callback's backlog. *pIOStatus gets the stream's failure, or 0 if there was none, and end gives 38 when nothing runs. Calling end from inside the acquisition's own callback cannot join its own thread, so it returns 1131 and the acquisition ends once the callback returns.

Tests should pin down the following. Unplugging gives 1617 until close, and after re-linking the index a fresh start succeeds with no stop request from the old worker reaching the new board. An end called from a callback returns 1131 and is followed by exactly one flags-2 call. An end with a slow callback returns without delivering the backlog. A second start returns 4. End with nothing running returns 38, and *pIOStatus is 0 on a clean stream.